The RS-485 readout dialog cannot yet read an archive interval from the device. Opening its "arch" function does not give a working panel, so an operator cannot pick a begin and end time and save that stretch of the device archive to a file. That is one of the main reasons to connect to the device at all. The wanted panel behaves like the other readout panels. The start stays disabled until the archive's date range has been fetched. A begin later than the end is refused before any file prompt. The records read are written to a file the operator chooses, and a completion message and record count are shown.

At present TODCZYT_RS485::createPanel knows only codes such as "param" and "plik". An "arch" request therefore has no panel to build. The link layer already has, or is getting, an ArchiveRead with an info step that returns the record length and a read step that takes begin and end stamps and writes to a QIODevice. What is missing is the widget that drives this. I will add a TRS485arch panel built from section() and host_, the same way TRS485plik is built, so it can hide and restore the host menu while it works. Then createPanel returns it for "arch".

The panel needs a button, BAdaty, that asks the device for the archive's first and last record times. It fills the read-only edits ERSpocz and ERSkonc in the device's "yy-mm-dd   hh:mm:ss" form and seeds the date and time editors DP, TP, DK and TK from them. Until that succeeds, BSTarch and the date editors stay disabled. The end time defaults to 23:59:59 so an untouched end covers the whole day. The start button first checks that begin is not after end. If it is, a message captioned "TIME SETTING ERROR !!!" appears and the status bar SBfunkcje reads "READING DATA INTERVAL ERROR", and no save-file prompt is shown. Otherwise it asks for a target file, runs the read through a ViewProgress, and reports "END OF READING ARCHIVE ...". The record count goes in ELR and the status shows "Archive reading has been completed."

I considered reading everything and filtering afterwards, or reusing the file panel. But ArchiveRead::read already takes the interval, and the file panel copies whole files rather than a time window. A separate panel keeps the interval logic, the validation and the menu handling in one place.

While wiring progress I noticed that ViewProgress::setStatus updates the text but not the gauge value. A fast step can then leave the gauge showing a stale position. Calling showValue() there fixes this for all panels. It is cheap because processEvents runs right after anyway.

The UI test starts the simulator over TCP with a 60-record main archive, one record a minute, and points the ADMIN 03 section at its port. It then checks the following:
- the start button begins disabled and TK defaults to 23:59:59;
- after fetching dates, the edits read 00:00:00 to 00:59:00 on 24-01-01, and DP and TK follow;
- setting TP to 01:00 triggers the refusal, with no file prompt consumed;
- a valid read writes a copy byte-identical to the source with ELR showing 60;
- the host menu was hidden and then shown again, recorded as {false, true};
- every queued prompt was answered.

A separate gtest exercises ArchiveRead over both TCP and a pseudo-terminal with long 12-channel records and checks that the output opens and validates clean.